After a power flow solved with reactive-power limits, buses tied to other buses keep whatever voltage they started with, not the solved voltage of the bus they are tied to. Results read per bus then disagree across ties. The solution returned from the Q-limited solve should report tied buses at the voltages they are tied to.

Right now solve_with_q_limits runs the reactive-limit loop directly on the voltages it is given, the batch rounds included. Once the loop settles it sets converged and returns the PfSolution as it is. Nothing in that path touches tied buses, so their entries in s.v stay at their starting values. The real voltage only lands on the bus each one is tied to. Anyone reading s.v afterwards gets stale numbers for those buses.

I'd rather not thread the fix through every return inside the loop. Instead I'll move the existing body unchanged into an anonymous-namespace helper, q_limit_loop, whose comment says tied voltages are left where they started. The public solve_with_q_limits becomes a thin wrapper that calls it and then copy_tied_voltages(net, s.v). That helper probably already exists elsewhere and I should confirm its signature. The copy then happens on every exit, including early returns on non-convergence, which seems right since partial results should also be consistent. Callers with a chord base go through the same wrapper. A test should solve a network with a tied bus under Q limits and check that the tied bus's voltage equals its partner's.